The preferences dialog offers only Horizontal, Vertical and Grid as the sprite orientation, so the packed layout is out of reach from the GUI. It should be a fourth choice on the General page, reachable with Alt+P. Choosing it must be stored, and the dialog must show it as selected the next time it opens.

The file is the GUI test for the preferences window. Today the Orientation choice group has three entries. The model's ChoiceGroup is sized for three, so any stored value gets clamped into that range, and a stored 3 reads back as 2. With the packed layout becoming a real orientation value 3, the dialog has to list it, and the model must accept four entries. I also need to update the model test that expects clamping to land on the last entry, which now becomes 3.

The GUI test should open the dialog and check that entry 3 says "&Packed" and is visible. It then presses Alt+P and waits with QTRY_COMPARE until the selection reaches 3, then confirms that focus is on that radio button. After closing, settings.Orientation should be 3. Reopening the dialog should show 3 selected again, which proves the round trip through CopyIn. When a screenshot directory is set in the environment, the test saves a grab of the page for visual review.